Notes that hold anything beyond plain ASCII do not load reliably. Files saved by earlier versions carry accented letters, the euro sign and curly quotes as bytes of the system's 8-bit code page. Files edited elsewhere may be UTF-8, sometimes with a byte-order mark. Today the reader takes whatever bytes it finds. Every notes file should instead read as the text the user wrote: UTF-8 with or without the mark, and older code-page files as before. Saving should always write UTF-8 without a mark, so other copies of the program keep reading it.

Right now ReadNotes pulls lines from a std::istream with getline on LF. ForEachLine infers CR-only line ends from the first getline reaching end of file while still holding a CR. The bytes go into the table untouched, so nothing tells a code-page file from a UTF-8 one. A byte-order mark would also end up glued to the size line.

An encoding can only be judged on the whole file. I want ReadNotes to take a std::string_view of already decoded text, and ForEachLine to work on that view. The view makes the line-end choice explicit: if the text has no LF but does have a CR, lines end in CR, and otherwise they end in LF with a trailing CR trimmed. LoadNotesFile then reads all the bytes and passes them through a new DecodeNotesFile before parsing.

The decoding rule is as follows. A leading UTF-8 mark means UTF-8, with the mark dropped. Otherwise the file counts as UTF-8 only if it is well-formed UTF-8 as a whole, and anything else is treated as the 8-bit code page. Plain ASCII passes the check unchanged, which is all the program ever wrote, so old ASCII files read the same. I decide per file, not per line, because the header describes one encoding for the whole file. The well-formedness check has to be strict. Overlong forms, encoded surrogates, values above U+10FFFF and sequences cut short must all fail it, or a code-page file could slip through as garbage UTF-8.

Converting the code page belongs to the platform, so FileSystem gets a FromCodePage method. StandardFileSystem assumes Windows-1252, and LoadNotesFile takes a FileSystem that defaults to the standard one. The test RecordingFileSystem has to forward the new method. The fuzz helper ReadFrom should decode the same way the loader does. The round-trip test can no longer store a lone \xff, since that byte now reads as code page, so it should use \xC3\xBF instead. Text measuring that counts bytes probably needs to count UTF-8 characters instead.

A test should load each kind of file: code page, UTF-8, UTF-8 with the mark, and each malformed form. It should check the note text and a plain cell, save the table, load it again to get the same text, and confirm that no mark was written.